A first build of a large transcript collection is still slower than it should be. There are two causes. While the index is written, FTS5 keeps merging its segments as new ones arrive. And reading and folding each batch of files happens strictly before its writes, so on a two-core machine one core sits idle for much of the build. I want a first build of thousands of transcripts to finish noticeably faster. The finished index must be the same as today's, and ordinary small syncs must behave the same afterwards.

Today `BulkWrite` raises FTS5's 'hashsize' to `kBulkWords` when the work is large (`m_many`). Each batch of `kBatch` files then becomes one segment at its commit instead of many megabyte-sized ones. Its destructor puts 'hashsize' back to `kWords`, sets `m_removed`, and calls `settle()`. FTS5's automatic merging is left at its defaults, though. So as the 50 or so segments of a 10,000-transcript build pile up, FTS5 merges them level by level during the build. That work is thrown away, because the final merge rewrites everything anyway. I will set 'automerge' to 0 while bulk writing. I will also raise 'crisismerge' to a new `kBulkSegments` of 200, well above the segment count of such a build, so FTS5 does not force a merge partway through. The destructor then restores 'automerge' to 4 and 'crisismerge' to 16. I believe those are FTS5's defaults, but I should check whether anything else in the project sets them differently before I hardcode them. For a build big enough to pass 200 segments on one level, the crisis merge still fires, which is an acceptable safety valve.

The second cost is in `sync`. For each batch it calls `prepareFiles` synchronously, then opens the transaction and writes. Preparing and writing are independent across batches, so I can overlap them. A small lambda gathers a batch's paths and starts `prepareFiles` on `std::async` with `std::launch::async`. I start batch 0 first. Then in each iteration I take `next.get()` and, if more work remains, immediately launch the following batch before the transaction begins. This is better than a thread pool or preparing everything up front. It keeps memory to at most two batches, and it matches the two-core case the comment describes.

The edge cases are about the future. `prepareFiles` must be safe to run off the main thread. It probably only reads files and folds text, but I need to confirm it does not touch `m_db` or other shared state. If the loop returns early on a failed transaction, the outstanding future's destructor blocks until the read finishes. That wastes a little time but does not break anything. If `work` is empty, read(0) still launches one task on an empty list and nobody waits on it. That task is harmless and is joined when `next` is destroyed.

A test should run a sync over more than `kBatch` files and check that the search results match a sequential build. After the bulk write it should check that the 'automerge' and 'crisismerge' settings are back to the expected values. It should also check that a later small sync still merges normally.